Text extraction from a PDF fails silently in several cases. Missing options, an empty source or destination, an unsupported text format, or an exception during extraction all return false with no explanation, so callers cannot tell the user what went wrong. Every refusal should carry a short, plain reason: which file is missing, that the format cannot be written as text, that the PDF cannot be read, or that memory ran out. The page-range messages should also read more naturally. Users need the reason to fix the problem instead of guessing.

Right now ExtractPDFText returns a bare false when options is null, when either URL is empty, or when IsSupportedFormat rejects the text format. Its catch blocks for int and std::exception also return a bare false. The page-range checks inside PDFTextExtractor::Extract and the opening code in PopplerInput call Fail with a message. So most failures reach the caller with no reason at all. I want each early exit to go through Fail. A null options gets a fixed message. For the two URLs I would rather use a shared helper that says which file is missing than write two ad hoc strings, so this entry point matches the others. I still need to check exactly what MissingFileReason returns for each empty path. The format refusal should include the rejected format value.

For the exceptions, the int thrown when the document cannot be opened comes after the opening code has already recorded why. The input preparation now reports folders, unreadable files, non-PDF content and qpdf errors specifically. I will still call Fail with a general "the PDF cannot be read". I need to confirm that Fail keeps the first recorded reason and does not overwrite it, or the specific cause would be lost. std::bad_alloc gets its own catch, placed before std::exception, because its what() text is useless to a user. Any other std::exception passes its what() through, decoded with fromLocal8Bit.

For the page messages, "page N is not in the document (it has M)" reads better than the old wording. The start >= end case can probably only happen when the document has no pages, since a valid first page always gives start below end. So "the document has no pages" is more honest than the range wording. Tests should cover a null options, an empty source and an empty destination, an unsupported format, a non-PDF or missing source that keeps its specific reason, an out-of-range first page, and a zero-page document.